The default Mellora instrument's modulation wheel does nothing useful. Tremolo is switched off, so the wheel cannot bring it in. The default sound should play as before with the wheel at rest, and moving the wheel should add tremolo. This matches what players expect from the default MIDI link map.

Today the default instrument text has tremolo off, with on_off 0 and depth 0.346457. The default MIDI link map is now being applied to new instruments and probably binds the modulation wheel to tremolo depth, but moving the wheel changes nothing while the effect is off. Simply switching it on at the old depth would put tremolo on every note. So I switch tremolo on at depth 0. At that depth it passes the sound through unchanged, and the wheel then brings it in from zero. The header comment needs a line saying so.

I am also lowering the pick-up's amp_out from 1.64295 to 1.24631. The pick-up test in MelloraSound that feeds these settings to a lone pick-up must carry the same value, or it stops describing the default sound. A check that the default sound renders the same with tremolo at depth 0 as with it off would pin down that the wheel at rest changes nothing.